A union operator currently takes the type and size of each result column from the left input alone. When the right input holds wider or richer values, such as a double beside an integer, a large integer beside a small one, a date-time beside a date, or a longer string, those values come back changed or cut off. A union column should keep the left column's type unless that would alter the right side's values. Numbers should widen to the type both promote to, a date beside a date-time should keep the time, and string sizes should take the larger of the two. This applies to both plain and distinct unions.

As I understand it, the union builds its field links by copying the left leaf's field definition for each column pair. The right input's rows are then written into that shape. An integer column on the left therefore truncates a right-hand 1.5. A smallint loses 5000000000. A date drops the time of day. A string of size 10 cuts off anything longer from a size-30 column. None of this affects the result's column names, which are already made unique on their own.

The fix is to resolve each column's type from both sides. I want a promotion rule rather than simply picking the "bigger" enum value, because the types are not ordered that way. Integer with double should become double. Smallint with largeint should become largeint. Largeint with integer stays largeint. Date with date-time, in either order, becomes date-time. When the left is a string and the right is a number, the left type should stay, since a string can hold the number's text. For strings the size should be the maximum of the two sizes. I would keep the rule in one place so both the plain and the distinct paths use it. Probably the distinct path keys on the result columns, so it has to see the promoted type too. I still need to check how the distinct path builds its keys.

Edge cases matter here. The rule has to be symmetric where the values demand it, so double on the left with integer on the right must still yield double. When the two types are the same, the size of a non-string type should stay 0. Values read from the left input also have to survive conversion into the wider type, for example a date read back as a date-time. I need to confirm how they print after the run.

The test fixture's MakePlain helper creates the extra column C with size 0 no matter what its type is. A string-typed C needs a real size, so the helper should give strings size 10 and keep 0 for everything else. That lets a string-beside-integer case be set up at all.

The test should loop over the type pairs and check the first field link's FieldType for both distinct settings. It should also check that running the union returns both values exactly as written, sorted. A separate case should union a size-10 string column with a size-30 one and expect aftString with FieldSize 30.